The rule for where the program stores its settings file is bound up with real filesystem and Qt calls, so nobody can test it. Deciding between the file beside the executable and the per-user config folder should be testable without touching the real disk, while keeping today's behaviour the same.

Right now DefaultSettingsPath decides everything inline. It names the file after the executable's complete base name with ".ini". It treats the program as installed when the canonical application directory equals the canonical KELVATOR_INSTALL_BINDIR. It returns a path beside the executable only when the program is not installed and that directory is writable. Otherwise it creates the AppConfigLocation directory and returns the file inside it. Every input comes straight from QCoreApplication, QFileInfo or QStandardPaths, so none of the branches can be exercised in a test.

I want to split the decision from the gathering of facts. A pure ChooseSettingsLocation takes a description of the places, and RealSettingsPlaces fills that in from the live system. Both go in a settings_location header, and DefaultSettingsPath just returns the chosen path. The mkpath side effect has to go somewhere, probably into the real-places helper, and I need to check that it still happens before the path is used. Tests should cover four cases: installed but writable goes to config, portable and writable goes beside the executable, portable and read-only falls back to config, and the file name is taken from the base name. The new source also has to be added to the build.